Tests have no way to see when code takes or releases the audio lock, so they cannot check that a section actually runs under the lock or that lock and unlock come in matching pairs. I want an optional way for tests to be told at those moments. When nothing is registered, behaviour must stay exactly as it is today.

Today AudioLock just calls SDL_LockAudio and AudioUnlock calls SDL_UnlockAudio. AudioLockGuard wraps that pair, and SDL holds the same lock around every callback. A test cannot observe any of this without a real device and timing tricks. I'll keep two file-local function pointers, both null by default, and set them through one setter declared in the header next to AudioLock. The after-lock hook runs once SDL_LockAudio returns, and the before-unlock hook runs before SDL_UnlockAudio. That ordering matters: both hooks run while the lock is held, so a test that counts depth or records the holding thread sees a consistent state.

I'm using plain function pointers rather than std::function to avoid allocation and captures in this path. The null check means the default path does almost nothing extra. I don't know whether SDL's own locking around the callback goes through these functions, so a test should drive the lock only through AudioLock, AudioUnlock and the guard. The tests should check that the hooks fire in order for each lock and unlock pair, including when the guard leaves scope, and that they stop firing after they are reset to null. Any test that sets hooks has to clear them afterwards so later tests don't inherit them.